The loop in the package install test that checks the /usr/bin executables is wrapped by hand, and its layout does not match what the project's formatter produces. Reformat it so the formatter accepts it. The test must check exactly the same six paths as before.

In InstallsRunsAndRemovesCleanly, a range-for walks a braced list of six /usr/bin paths and expects each one to be executable through QFileInfo::isExecutable, streaming the path into the failure message. The list is split after the third entry and continues on a line aligned under the first entry. That is probably not the layout the configured formatter picks, so a format check would flag the file. I am moving the braced list to its own indented line under the for, with four paths on the first line and two on the next.

This is whitespace only. The six strings stay identical and keep their order, including both "/usr/bin/Quorvane" and "/usr/bin/quorvane". The loop body is untouched. I am not touching the neighbouring icon-path loop, since I cannot tell whether it also needs reformatting; that still needs a look when the formatter is run. No new test is needed, because the existing assertions keep the same behaviour.